The views can only ask a yes/no question. Some actions need a number from the user, such as how many songs, and some need to tell the user something, such as a song that could not be played. The status panel also changes only when its timer ticks, so player changes show late. The views need both kinds of dialog, and the status panel should follow the player promptly without redrawing once for every change in a burst.

ScreenContext is what the views work on, and today it offers one way to reach the dialog layer, the pure virtual AskConfirm. I am adding AskCount, which takes a prompt, min, max and initial value and returns the accepted number, or `initial` when the question is left alone. I am also adding ShowInfo, which shows two lines and returns once they are acknowledged. Keeping them pure virtual keeps the views unaware of the dialog layer, which answers them. The flag saying a dialog is open currently sits in the dialogs' own state. The screen saver logic has to wait while a dialog is open, so I am moving that flag into ScreenContext as DialogOpen. Only the dialogs' modal skeleton should set it. The confirm tests then read jubo.DialogOpen and find the dialog form on the display instead.

For the status panel, the text is set inside Timer1, so a change shows only on the next tick. I am overriding PlayerChanged from the player context. It should not redraw right away, because appending an album song by song would redraw once per song. Instead it posts a single ShowPlayerState to the loop and uses status_update_posted to ignore further calls until that update runs. Tests should check that AskCount returns the edited value at both screen sizes, that the info dialog's one button is centred, and that a burst of changes produces one update.